The demo media class uses the word "spec" for several different things: the description of a whole media set, the description of one variant, and, elsewhere, unrelated locals such as a timer setting. Reading code that mixes them is confusing. The description a media set or variant was encoded from should read as its "recipe" everywhere, and callers should reach it through `recipe()`.

Right now `DemoMedia::Variant` keeps its `DemoVariantSpec` in a field called `spec`. `DemoMedia` exposes the `DemoMediaSpec` it was built from through `spec()`, and `load` takes a parameter of the same name. So "spec" can mean the media set, one variant, or, in other files, something unrelated such as the `itimerspec` local in `LoopWakeup::armTimerLocked`. I want one clear word for "what this media was encoded from", so the field, the accessor and the `load` parameter become `recipe`. The `DemoMediaSpec` and `DemoVariantSpec` type names stay as they are, and so does the private `spec_` member. The public names are what readers and callers actually see.

Because `spec()` and `Variant::spec` are public, every caller has to move to the new names. That includes `variant()`, whose lookup compares `recipe.name`, along with `encodeVariant`, `DemoMediaSpec::standard` and the test helper, which are best renamed the same way for consistency. The timer local becomes `alarm` so that "spec" is not left to mean a third thing. The project probably has other uses I still need to search for. This is a pure rename, so there is no behaviour to pin down. The existing tests just need to build and still find variants by name.